Several windows each keep their own small helper that turns Windows-1250 text bytes or file-name bytes into strings for display. The copies are identical, and a fix to one does not reach the others. The settings window's save also splits the settings text into lines and then rejoins them before writing. That round trip is fragile if the last line lacks a trailing CR LF. There should be one shared way to show stored text and file names. The settings save should write exactly the text it builds and keep the lines for the memo.

Today the settings unit and the start window each define a local `shown` that wraps `windows1250ToUtf8`. The file list box defines `displayFileName` around `fileNameToUtf8`. The settings save error message repeats that file-name conversion inline. I want one platform helper for text and one for file names, and every caller switched to them. That lets the per-unit copies and their includes of `CodePage1250.h` go. The sort key in `sortAsWindowsLists` and the list items both use the file-name helper, so sorting and display keep agreeing. Other callers of `displayFileName` still need a check before I remove it.

In `Button3Click` the loop splits `W.settingsFile()` on CR LF into `Memo1`. Then it concatenates the lines back into `text` and writes that. If the buffer ever ended without CR LF, `find` would return npos, and `at = end + 2` would wrap around to a small index. The loop would then keep going instead of stopping. Clamping `end` to `file.size()` makes the final piece take the rest of the buffer and ends the loop. The rebuilt string is the same as `file` whenever every line ends in CR LF, which is how the buffer is written. So writing `file` directly removes a redundant copy, and the saved bytes stay exactly what `settingsFile` produced. I'll note that assumption next to the loop.

Tests should pin down a few things. A buffer with and without a trailing CR LF should fill the memo with the right lines and terminate. An empty buffer should leave the memo empty. The written file should match the built buffer byte for byte. The displayed strings should match what the old helpers gave for Windows-1250 bytes and for file names.